The reading and kanji search commands each spell out the same command-line handling: options, the surname and query words, the row limit, the sex choice and the printing of the ranking. A compose command needs that same handling too. The commands should share one reading of the surname-and-query command line and one way of printing a name ranking, so they cannot drift apart in their usage errors or their output.

Today RunReadingCommand reads its arguments with ReadCommandArgs, allowing --json as a flag and --limit and --sex as options. It takes the name words under kSurnameAndReading, parses the limit with RowLimit and the sex with SexOption, each with its own usage message, and splits the words with SplitQueryLine. After searching, it builds RankingLine rows through NameRankingLine up to the limit and hands them to WriteRanking. RunKanjiCommand repeats the same steps word for word, differing only in its rule, its one-character check, its check of the query character for unknown characters and the withReading flag. I am folding all of that into ReadQueryCommand, which fills a QueryCommand holding the args, surname, query, limit and sex and returns the refusal code or kExitDone. I am also adding WriteNameRanking, which prints the first limit rows and still reads --json from the stored args. NameRankingLine leaves the header, since nothing outside the printer needs it.

The kanji command's check that the query is exactly two bytes stays with that command and is not part of the shared reader, because the reading query may be of any length. Tests should confirm that both commands give the same usage messages for a bad --limit or --sex, the same refusals for too few words, and unchanged text and JSON output, including an empty ranking.